When the configuration file at start-up gives no usable document, the log only says that the file "holds no usable configuration" and that it is kept aside under another name. It never says why. The user has to guess whether the file was unreadable, too large, empty, nested too deep, not JSON at all, or valid JSON that is not an object.

That message should carry the reason. For a syntax error, it should say where the parser gave up, by line, column and byte. Something that is not a regular file standing in the file's place should also be reported. A missing or empty file stays silent, as it is on first start.

Today `tovuImportConfigJSON` returns 0 for every failure without saying which one it was. It returns 0 when it cannot open the path as a regular file, when `fdopen` fails, when the size exceeds `kMaxConfigFileSize`, when allocation throws, when the text is empty, and when `tovuConfigTooDeep` rejects it. When the parse yields something that is not an object, it deletes the document and carries on. The caller, `loadJson`, only compares the installed document before and after. `convert` then prints a fixed sentence. All the knowledge of the cause is lost inside the import.

I'll add an overload that takes a `std::string *why`. It clears the string at the start and fills it on failure. The old signature becomes a thin wrapper that passes null, so existing callers and the pipe test stay unchanged. I'll move the reading into an anonymous-namespace helper that returns a fault string instead of a bool. The depth check and the parse stay in the import function, and each failure there gets its own wording. The wording follows the header comment: "unreadable: " plus `strerror`, "too large: more than N bytes", "empty", "nested more than `TOVU_MAX_CONFIG_DEPTH` levels deep", "not JSON" with a place, and "not a JSON object". Returning strings rather than an enum keeps the system's reason attached without a second lookup.

For the read, I'll zero `errno` before `tovu_open_regular`. A refusal of a non-regular file may leave `errno` untouched, and then I say "not a regular file". I'll save `errno` before `close` when `fdopen` fails. I'll also check `ferror` after the loop. Until now a read error just ended the loop and the partial text went on to the parser, and that should be reported as unreadable. A `bad_alloc` maps to `ENOMEM`.

For the place, `cJSON_GetErrorPtr` is a single global mark from the last parse of any text. So I only trust it when it lies within `[text.data(), text.data()+size]`, and otherwise I fall back to plain "not JSON". Line and column count bytes from 1. The `rfind` for the previous newline must not be asked about position -1 when the mark sits at byte 0. A leading byte-order mark counts as bytes, which is consistent with "counted in bytes". A non-null parse result that is not an object is "not a JSON object". A null result is a syntax fault.

In the other files, the header needs the new declaration. `loadJson` needs an optional `why` to forward, and `tovuImportConfig` collects the reason and passes it into `convert`. In `convert`, the two existing messages gain "(%s)" with the reason. I'll take the `stat` `errno` right away. I'll add one more branch: when the import gave a reason and the path exists but is not a regular file, or when `stat` failed for some reason other than `ENOENT`, say so once. A missing or zero-length file stays quiet.

The tests should pin down the exact reasons. The existing too-deep and shapeless cases switch from a bool to the expected reason text, and the message assertion includes "(reason); it is kept as". A new test checks that a broken object reports "line 3, column 12, byte 28", and that text which fails from its very first byte reports line 1, column 1, byte 1. It also checks that an oversized file is reported as too large; a sparse file made with `ftruncate` keeps that cheap on disk. An unreadable file should come through with the system's reason, and each message should appear exactly once.